When the capture file is saved under a name on a different file system, the save-as routine copies, flushes, renames and cleans up by hand. This duplicates the project's shared way of replacing a file. That path should behave like every other file replacement: the target appears only when complete, no stray working copy is left on failure, and the capture file goes only after success.

Today TCapWindow::FileSaveAs first tries a plain rename. If that fails because the target is on another file system, it copies CaptureFile to TCaptureSequence::WorkFileName(fileName), the target name with ".~cap" appended. It then flushes that copy with FlushToDisk(work, false), renames it over fileName, and removes the working copy on any error before returning false. Only after success does it remove CaptureFile. That sequence is its own private version of "write beside, make durable, swap in, or clean up". I would rather the file-replacement helper own it, so this path cannot drift from the others.

I plan to build a TFileReplacement for fileName and copy into its TempName(). If the copy fails or Commit() fails, FileSaveAs returns false and leaves CaptureFile where it is. To keep the same working name, the ".~cap" suffix becomes a TCaptureSequence::WorkSuffix constant, and WorkFileName builds on it. I still need to check that Commit flushes as FlushToDisk did. I also need to check that the helper removes its temporary file when the copy succeeded but Commit failed, and when it is never committed at all. A test should pin down two things. After a successful cross-file-system save, the target holds the capture and the capture file is gone. After a failure, the capture file remains and nothing named with the suffix is left beside the target.